Decoding a code longer than twelve bits, or one near the end of the bits left in a block's area, leaves the inline fast path for an out-of-line decode through the class tables. Because the parser's hot loop reaches this once per block or more, this slows the decoder. Every code should decode in at most two table loads, with results exactly equal to the reference decoder for every window and bit count.

Today `vlc_decode_fast` loads `vlc_short` by the top 12 bits of the 16-bit window and accepts the entry when 0 < len <= maxbits. For anything else it calls `vlc_decode_long`, which goes to `vlc_decode_16` or the class-table `vlc_decode`. That makes long codes, escapes and end-of-area codes expensive. I plan to check at compile time that every window `vlc_short` leaves at len 0 begins with five 1 bits. A static_assert over all 4096 entries will enforce this. With that in place, a second table `vlc_long` of 2048 entries, indexed by the low 11 bits and filled from `decode_16(0xf800 | v)`, covers every remaining code. The fast path becomes two loads and one unsigned compare, len - 1 < maxbits, which rejects len 0, negative lens and codes cut short. It returns `dv_vlc_t` by value, so its callers and the test change with it.

Failures go to an out-of-line `vlc_cut`. A code longer than maxbits is broken. An escape with len -2 needs more care, because it means the run or amplitude has its own code. It is invalid only if the whole escape fits. That is 13 bits when bits 9 to 15 read 0x7e and 16 bits otherwise. If the escape is cut, it is broken. The test has to compare the fast path against `vlc_decode` for every 16-bit window and every maxbits from 0 to 63, on run, len and amp.